The controller for the main window has grown too big. Beyond wiring the window together and tracking which project is shown, it also holds the view mode, the panes and the display options. That means the view switching, the enabling of the view buttons, the pane toggles and the display-option checkboxes and menu texts all live in one long file mixed with unrelated work. Time navigation was already moved into its own class. The view, pane and display-option state should get the same treatment, so the controller stays focused and can be read and tested in parts. Nothing the user sees should change.

Today the controller owns a cluster of state that has nothing to do with which project is open: m_currentViewMode, m_currentViewModeSelected, m_globalProjectDisplayed, m_viewButtonsDisabled, m_insptectorCanBeOpen, the pane flags, the resources-pane widths and the display options (m_showAllTask, m_closedDaysUp, m_displayDivider, m_ganttDisplayOption). Several functions work on that state. switchToView picks the frame, sets the outline mode and the chart drawing mode, enables buttons, checks menu items and sets the mode menus. When the view is ressource load it also widens the ruler across every open project. noProjectOpenDo enables or disables the view buttons depending on whether a project is open and whether it is the global one. updateBoxes, switchInspectPane, switchProjectPane, fitRessourcesPane and showRessources handle the panes, and switchAllTask, switchGanttDisplayOption and updateDisplayOptionControls handle the options. The header already describes small classes that are made and wired in the controller, so I follow that pattern, as was done for KPTimeNavigator.

I move all of this into a KPViewSwitcher that the controller builds and holds as m_views. The other alternative would be to split the controller file into several translation units while keeping the members. That would leave the state tangled, and the constructor and awakeFromNib would still poke at the flags directly. A separate object with its own getters keeps the controller's public accessors unchanged: currentViewMode, showAllTask, isGlobalProjectDisplayed and the rest simply forward to m_views. It also lets commandState read view() and drawingMode() from one place.

The switcher needs the window, the ruler and the time navigator, because switchToView calls setView, switchDisplay and refitWhenWider. The window and ruler only exist in awakeFromNib. So the switcher is built in the constructor with the preferences and m_openProjects, and it is given the window later. Reading the pane and option preferences, including the trick of storing the inverted value and then switching, moves into it as well. createPrefs asks it to open both panes.

In this file, setUpMainWindow loses its long start-up sequence and calls m_views->setUpWindow() instead. That sequence is: update boxes and options, set show-all on the chart and outline, select the Gantt frame, switch to the Gantt-with-resources view, clear the gantt option, switch the period to All, call noProjectOpenDo, and update the options again. I need to keep that order inside the switcher. switchProject and switchProjectDo read the drawing mode from m_views. The helpers viewModeName and setChecked go with the code that uses them.

The delicate case is the global-project flag. It used to be set in noProjectOpenDo and also cleared directly in switchProject when the index is negative. Now setOpenedProject tells the switcher about the project on every call, and it does so before the early return when the project has not changed. That way the switcher's idea of "global" and "no project" cannot go stale. The fallback in switchToView that sends the global project to Gantt-with-resources depends on this. So does the reset to Gantt and All each time the buttons become enabled after being disabled. I should check that noProjectOpenDo's behaviour is reached through setProject, or that its callers elsewhere now go through m_views. Any remaining callers of switchToView, switchInspectPane and the other moved functions, such as the menu handler switchMainView, still need a look to make sure they route to the switcher.

Tests should pin down a few behaviours. With no project, every view button is disabled. With the global project, only the Gantt-with-resources and ressource-load buttons are enabled, and asking for Report or Pert falls back to Gantt with resources. Switching to ressource load while on the Day period moves to All. The pane and option preferences should round-trip through the switcher. The controller's forwarding getters should report the same values the switcher holds after each switch.